The results' additions need a dispersion plot of the current word, and it should be saveable as a PNG picture the way the chart pictures are. Today only the chart code can write a PNG, so a second picture export would have to duplicate that writing and its failure handling.

Right now WritePng sits in an anonymous namespace in the chart code. It hands the path to WriteThrough, so a regular file is replaced only when the picture is complete. It saves the image as PNG into the device and fails with "the picture could not be written" when QImage::save returns false. Because it is file-local, the new dispersion view can't call it. I'd rather not copy it, since two copies of the write-then-replace rule would drift apart.

The save dialog header already gathers what every save does (AskSavePath, TellSaved), so WritePng belongs there too. I declare it with a forward-declared QImage so the header stays light. I move the body into the dialog's source, which now needs the error-report and export headers and QImage. The chart code then calls the shared function, with no other change to what it does.

Plural moves the same way for the new views, becoming a public function in the corpus additions code. A test should confirm that a chart picture still saves as PNG, that an existing file survives a failed write, and that the failure reason reaches TellSaved.